The interaction-graph-to-heap translation builds a full Tetris object only to write it out. Each piece carries a dense lower and upper profile over every column, so large graphs cost memory and time quadratic in size. Most of that goes on empty cells. The translation should produce a lightweight heap that records, for each piece, only the columns (cliques) it occupies. That heap can then be written in the usual piece format. Piece colours must stay exactly the same as today, spread around the colour wheel by index, so existing outputs and pictures do not change.

Right now Set_Colors loops over T.Nb_Pieces. For each index it computes a position a = 6*i/n on the colour wheel, splits it into a sector s and a fraction f, and builds the three hex channels from the sector pattern: full, empty, rising via Num2Col(f), or falling via Num2Col(1 - f). It stores the result in T.Color. The colour logic is tied to a TETRIS, so any code that wants the same colour for piece i of n has to build a whole TETRIS first. The new clique-heap path in the interaction translation has no TETRIS. It keeps only a per-piece list of column indices and a colour vector, so it needs a per-index colour on its own.

I'll lift the loop body into a free function, Wheel_Color(i, n, debug), that returns the "#rrggbb" string. Set_Colors then just fills T.Color from it. That beats copying the wheel table into the interaction code, because two copies could drift and the colours would stop matching between the two output paths. The function keeps the clamp wheel[s < 6 ? s : 5] against a floating-point sector of 6, and it keeps the debug printf with the same text. One small difference: the printf now runs before the assignment and not after, which cannot be seen from outside. The function needs a declaration in the shared header, probably the one the interaction file now includes, so that Interaction_To_Heap can call Wheel_Color(v, G.Size, Debug).

For tests, I want Wheel_Color(i, n) to equal the old T.Color[i] for a few values of n. That includes i = 0, which should give full red, no green and a blue channel of Num2Col(1), and the edges of each sector. I'd also check that Set_Colors output does not change.